The serial-link fuzz targets spend most of each run waiting for bytes to cross the emulated line at the configured baud rate, so they explore very few inputs per second. Fuzzing should exercise the command logic at full speed and still compare the complete guider replies against the LX200 model.

Today the win32_posix emulation paces every written byte with byteTimeOf, which works out a per-byte duration from the DCB's bits and baud rate. The fuzzer cares about parsing and replies, not timing, so that wait is pure overhead. I'm adding a process-wide switch, a relaxed atomic, that makes byteTimeOf return zero. Both fuzzers clear it in LLVMFuzzerInitialize before link() or lines() opens the ports. The header comment says the switch only affects handles whose settings are set after it changes. This approach is simpler than faking a higher baud rate in every DCB the code builds, and it leaves the real paced path untouched for the other tests.

There is a catch. Even with zero byte time, written replies can still sit in the device's out queue when guider.collect() runs, so the comparison with model.replies could fail for no real reason. Before collecting, I poll ClearCommError on c.incomingPort until cbOutQue is 0, yielding with Sleep(0) between polls. If the call fails, I stop waiting rather than spin forever. It's still worth checking that the out queue really does drain once pacing is off, and a test should pin down that the replies match the model exactly.